Looking up a table or view in the SQLite catalog by name makes a lower-cased copy of the name on every call, just to build the cache key. Lookups happen often, so they should stay case-insensitive without allocating a string each time.

Right now SqliteCatalog::find calls lower(name), which copies the string_view into a std::string and folds ASCII A–Z. It then looks that key up in tables_, a std::map with std::less<>, and stores it there on a miss. The transparent comparator means nothing, because the key is always a freshly built lower-case string. Every lookup costs an allocation, cache hits included.

I'll give tables_ a transparent comparator that folds ASCII case inside a lexicographical_compare, so find can take the string_view as it is. Keeping std::less<> with lower() would keep the copy. On a miss I store the name as the caller spelled it. The map treats names that differ only in case as the same key, so a later lookup in another case still hits that entry. The fold has to match lower() exactly, ASCII only, and compare as unsigned char. Once find stops calling lower(), it is probably unused and can go, but other callers need a look first. A test should check that a lookup in a different case returns the cached entry without loading again, and that a missing table's nullopt is cached too.